Several business test files each carry their own copy of the same editor-test helpers. These include opening an item in the editor pane, switching to a named tab, writing saved objects, and adding a named item or a placed product. The copies have started to drift apart. I want one shared definition of each helper that every test uses, so a fix to a helper reaches all the tests at once.

Right now this file defines OpenItem and ShowTab in its anonymous namespace. OpenItem runs the MainPageEditor action with the item id and an optional TabName, then processes events. ShowTab asserts ActivateTabByName and processes events. At least one other test file has identical copies. Another has a variant where the tab is required. Write, AddNamedItem, TProduct, AddProduct and kHome are also duplicated across files, and one copy of AddProduct hardcodes "TS1"/"Shirt".

I'll move the whole set into the shared business_test header as inline functions next to OpenList. That header then needs the ObjectFactory and TolvexObject includes. I'll keep the optional-tab form of OpenItem, which covers the required-tab caller. AddProduct takes code and name, so the options tests pass "TS1", "Shirt" explicitly. In this file I only delete the local copies.

This file probably already pulls in the header through using namespace business_test, and that needs a check. If a local copy stayed behind, its call would be ambiguous with the shared one. Each file has to drop its copies together, and kHome must stop being redefined locally. The existing tests should pass, with only the options tests' AddProduct calls now passing "TS1", "Shirt", which shows the helpers still behave the same.